The drawing-reading library (DrawingItem, listFolder, SummaryScanner, renameBlock and the rest) sits in the global namespace, while other parts of the project already use dwg:: for helpers like releaseName. Move it all under dwg so names don't collide, and update every caller, the items list view tests included.

These tests call listFolder and build std::vector<DrawingItem> unqualified, both in the rename check that reads the folder back and in the package test that passes items to pkg::listPackageFolder. That only compiles while those names are global. Once the library types and free functions move into the dwg namespace, every unqualified use breaks. I will write the dwg:: prefix at each use rather than add a using-directive at file scope. The prefix keeps tests like this one clear about which layer they exercise, and it matches how dwg::releaseName is already written.

The other callers need the same treatment: the items list view, its block-name delegate that refers to kMaxBlockNameBytes, the command-line list and scan tool, and the corpus and folder tests. pkg::listPackageFolder takes a vector of items, so its signature probably has to name dwg::DrawingItem too; that still needs a look. Nothing about behaviour changes. The existing assertions (one item read back, "新门" as the block name, two package members) should pass unchanged, and that is the whole check.